When a recording is stopped and started again, the archive statistics report the wrong interval for a segment. This happens when the program is restarted with the transformer fitted in the meantime. The new block starts with a block marker and some events before its settings record. The segment that those settings end then seems to take its interval from that block's records rather than from its own 20 s records. That segment's covered time should keep its own interval, just as it does when the blocks follow one another directly.

The reader notes the interval once per block while `headUnread` is set. It takes it at the very first record of the block, apart from a settings record there, which the settings-change branch probably handles before this point. A block written by a resumed recording does not open with a measurement. It opens with a block marker and the events a recording begins with, and only then comes its settings record. The read therefore fires on the marker. When the settings record after it splits the segment, the head reading has already been used up, so the interval is taken at the wrong place. The segment the settings close then seems to lose its own 20 s interval and is reported with the new block's one-minute records.

The simplest fix is to move the head read below the check that skips settings records and records that `m_engine.Decode` rejects. The head read then fires at the block's first decoded measurement, or at a settings record that split the segment before it. I prefer this to adding a special case for marker records, because any other non-measurement record at a block's head is then handled the same way. The comment above the loop needs to say this too. The `!IntervalAtBlockHead<Engine>()` path for full records, which follows the check, stays as it is.

In the test, I add a `restarted` flag to the parameter struct, with a default so the existing cases still compile. In the restarted case the writer is closed and recreated after the gap, before the transformer block is written. With the blocks 300 s apart, the first segment runs to 10:08:21 and should still show 03:40 [m:s], which is ten 20 s records. That comes to 43.9%, and the period ends at 10:18:21. The adjacent and ten-minutes-apart cases must keep passing unchanged.